All sources sit in one flat include space, and every project symbol lives in the global namespace. Headers should be included by their folder-qualified path (base, tables, text, cli, main), and project code should sit in one project namespace. Name clashes get harder to avoid as the code grows, and it is hard to tell which layer a header belongs to.

Today FileStorage.cpp includes its own header and BaseStorage.h, FileKind.h, FileNames.h and OutputFile.h by bare name, so it depends on every source folder being on the include path. Its anonymous-namespace helpers and public functions such as SaveFile all land in the global namespace. I am moving the whole project to paths rooted at the source tree, like "tables/FileStorage.h" and "base/OutputFile.h", and wrapping each translation unit other than the tests and the CLI main in namespace vt. I use a namespace block rather than qualifying each definition because it keeps the bodies unchanged. The anonymous namespace nests inside vt, so the helpers stay internal to the file.

The headers have to declare the same functions inside vt, or the definitions here will not match them and linking will fail. That is worth checking for each one. Callers such as the CLI main and the tests pick up the names with using namespace vt. A build on both the POSIX and Win32 paths, plus the existing storage tests, should pin down that nothing was left outside the namespace.